The classroom demo that runs simulated stations against a lesson server no longer fits the lesson API. Lessons no longer offer a switch to keep their work off disk, feeding values into a run has a new name, and analysis is no longer a method on the lesson itself. The demo needs to build and behave as it did before. Because every station now writes its works to disk, those files have to stay within this run of the demo, not in the user's real data folder.

Right now the demo sets XDG_STATE_HOME to a temporary directory and then creates one tLesson per station. Each lesson calls KeepOnDisk(false) before Open, feeds its values with TakeValues, and after EndRun calls Lesson.Analyse with a fit model: Sine for the fork, ExpApproach for cooling. None of those calls match the lesson any more. KeepOnDisk is gone, TakeValues has become TakeRunValues, and analysis is done by a free Analyse helper from the support LessonSteps header that takes the lesson as its first argument. The classroom test and the lesson tests are moving the same way, and I want the demo to follow the same pattern.

Dropping KeepOnDisk has a side effect. Every station's lesson will probably save its works under the user's data location. Left as it is, the demo would put files from many stations into the real XDG_DATA_HOME. The temporary directory already exists, so I point XDG_DATA_HOME at a "data" folder inside it, next to the state. That way the works disappear when the demo exits. This has to happen before any station opens its lesson, so I set it right after XDG_STATE_HOME.

Everything else keeps its current behaviour: the speeds, the fork and cooling signals, the end counts of 60000 and 600, and the catch-all around the analysis. TakeValues changes by name only, and the Analyse arguments stay the same after the lesson that now comes first. A manual run should show stations publishing runs and fit results as before, with nothing left in the home data folder afterwards.